When the lottery's draw is shown on a second screen for the audience, the presenter can work that screen only from the console window. Keys pressed while the audience window has focus do nothing, and that includes the page keys a presentation remote sends. There is also no key that shows or hides the audience screen, and no key that pages through the winners.

Wanted: in the audience window, the remote's keys start and stop the draw, the arrow keys turn pages, F12 toggles the audience screen, and Escape leaves it sensibly. In the console, F12 and the arrow keys should work too, except while the user is typing text.

Today WindowKeys installs itself as an application-wide event filter. It ignores any key whose receiver's window is not m_window, and it also ignores keys while a modal or popup widget is active. actionFor drops keys that carry Control, Alt or Meta, then maps the remaining keys to three actions only: DrawOrStop, ToggleFullScreen and LeaveFullScreen. The eventFilter then dispatches those actions inline. The audience window is a separate top-level window, so the window check throws away every key sent to it. None of the keys for the new needs has an action.

I'll let the filter accept keys whose receiver lives in either m_window or m_audience, guarding against m_audience being null. Keys aimed at the audience window should get their own mapping, because that window has no count box or text fields, so Space, Return, Enter, PageDown and PageUp can all mean draw-or-stop without a takesText check. F12 toggles the audience screen. Escape gets a separate AudienceEscape action rather than LeaveFullScreen, since leaving the audience window is a different job from leaving the console's full screen. Right and Left turn pages. The modifier check stays in front of both mappings. In the console, F12 toggles the audience screen too. Right and Left turn pages only when the receiver does not take text, so arrows still move the cursor in the count box.

The dispatch switch grows, so I'll move it into a run(Action) function and have eventFilter call it and return true. The existing Enter handling for the count box stays before the dispatch. Actions needs new toggleAudience, audienceEscape and turnPage(int) callbacks, and the header needs the new enum values, m_audience and a way to set it. Whoever builds WindowKeys has to wire those callbacks up. Form1 probably owns the audience screens and passes the window in, which still needs a look.

Tests should cover several points. Space and the page keys sent to the audience window start and stop a roll. F12 toggles the screen from both windows. Right and Left page through the winners, but in the count box they leave the text alone. Modified keys do nothing. The separate release-then-press test, where PageUp right after a PageDown release acts but a second PageDown counts as a repeat, has to keep passing, since the repeat logic before dispatch stays as it is.